The mid-boss test halls still lose two fights. In the snow child's hall (4-6) the key-driven player is knocked out around frame 1800: its aimed streams drive her into a corner while its rings of slow shots fill the hall. In the head maid's hall (6-3) she falls around frame 710. Both halls sit in a disabled suite. I want the player to win both fights with keys alone and take the door afterwards, so these halls can join the giant rabbit in the regular suite and stay covered by it.

Today, for the snow child, the player stands off at kUnderSnowChild. While its aimed pattern runs (dir 2), that stand-off widens to kBesideStream, 130 pixels. The foresight also predicts every stream shot, one every kStreamEvery frames from frame 70 to 270, each aimed from the child's drifting position at where she stands. For the head maid, all the player has is SwayingGhostPath. Nothing foresees the maid's own shots, so the fight code cannot plan around them.

The stream fails because every shot is aimed at her current spot. Standing beside it and sidestepping each predicted box keeps her reacting to a stream that re-aims at her, and that reaction pushes her toward a wall. I think it is better not to dodge the stream at all. If she walks on at a steady pace, faster than the shots cross the floor, each shot comes down where she used to be. It also helps to walk the way the child drifts. That keeps her near it, so its shots fall steeply and sink into the floor soon after they miss. So I will stop foreseeing the stream and keep foreseeing only the ring. I will add a SnowStream step that runs every frame from Buttons and tracks whether the walk is on. It runs while dir is 2 and the frame is at most 290. A risky hook returning that flag should keep her from swinging during the walk. I still need to check what FightPlayer does with SetRisky to be sure of that. A waiting-place hook then gives her target: the start point plus direction times a pace of 3 times the frames walked.

The direction is fixed when the walk begins. If the child's vx is at least 0.5 in size, she walks with the drift. If it is slower than that, as when the child is turning, she walks toward the hall's middle, using mapBase.width. Before frame 55 she waits 110 pixels behind the child, on the side she will walk from, with the frame count held at zero. On the first walking frame the start point is taken from player.lastX, so the walk begins from where she actually is. The target is clamped to 30 pixels inside each wall, so near the end of a long walk she stops short of the wall rather than running into it. When the pattern ends the flag drops, and the next stream picks its direction again.

For the maid I will add foresight of her two slow shots. They come at frames 90 and 180 of her second pattern and leave 50 pixels below her centre. The firing point is her position projected by vx to the firing frame. The shots travel at 2.5 pixels a frame toward where she stands now, which is the closest guess to where she will stand then. For every frame up to the horizon, each shot gets a 60-pixel box, because these shots take hold of her from some distance and the box needs room to spare. Shot frames already past are skipped, and the loop stops once a firing frame lies beyond kHorizon.

Several other pieces have to change along with this. The class needs the SnowStream declaration and four new members: streamWalk_, streamDir_, streamX_ and streamFrames_. This file needs the algorithm header for std::clamp and cMapBase for the hall width. Begin wires the new hooks by kind, and the old SetStandOff switch in Buttons goes away.

For the tests, the snow and maid halls move into kHalls beside the giant rabbit, and the DISABLED_NotYetWon instantiation and its comment are removed. The existing parameterised test should then pin down both things: each fight is won with keys alone, and the door is taken, within the 20000-frame budget.